The response graph gets slow to paint when it draws several curves. For every curve it recomputes each grid point's horizontal position, including a logarithm per point, even though every curve on a graph shares the same frequency grid and horizontal mapping. That repeated work adds up on every paint and on the first paint of a newly opened editor. I want it done once per paint and shared by all curves, with the drawn points exactly the same as now.

Right now `CurvePolyline` does everything for a single curve. It scans the grid for the first index at or above `kGraphLowHz` and sets the pen point to `max(1, first - 1)`. Then, for every grid point from there on, it pushes `mapping.x(grid[k])` paired with `mapping.y(curve[k])`. `ResponseGraph::DrawTraces` calls it once per trace with the same `grid_`, so the scan and the horizontal mapping repeat for every trace even though only `curve` differs. My plan is to split the horizontal half into a per-grid axis holding the pen index and each point's `log10(grid[k] / kGraphLowHz)`. `DrawTraces` builds it once before the loop, and a new `CurvePolyline` overload takes the axis. I store decades rather than pixels so the axis depends only on the grid and the mapping supplies the width. The x coordinate then becomes `mapping.width / kDecades` times the decade value. I need to confirm that this is exactly what `GraphMapping::x` computes, with no offset or clamping, and check whether the different multiplication order changes any last bits.

The case where every grid point is below the low end must still give an empty polyline. An empty axis does that, because with no decades the loop adds nothing. I keep the grid-based signature as a thin wrapper so other callers don't change. A test should check that both overloads return identical points for a normal grid and an empty result for an all-low grid. To see where editor-open time goes, the `OpenEditor` benchmark also gets a `build_ms` counter that times construction apart from layout and the first paint.